The command-line tool lags behind the window. The ant colony can now be tuned: pheromone rule, route improvement, α, β, ρ, iterations per town and ants per iteration. From the console, though, only the seed can be set. The console also keeps its own list of methods (exhaustive and ant), so any method the window offers is unreachable from a script.

I want `--solve` to accept every method the program has, with the help text listing them. I want flags for each colony setting: `--ant-rule`, `--local-search`, `--alpha`, `--beta`, `--rho`, `--iterations-per-town` and `--ants`. Bad values, or colony flags used with another method, should be clear usage errors. Without this, experiments with the colony cannot be scripted or repeated.

Today the console tool has its own `solveMethods` array. Each entry holds a name, a title function and a lambda. Exhaustive calls `SolveExhaustive`, and ant builds an `AntColonyOptions` whose only setting is the seed, taken from a local `SolveOptions`. `solve` takes the method name and the seed text as strings. It looks up the method, parses the seed, and then loads the table and runs. Meanwhile the window goes through `SearchMethods`, which already pairs a `SearchSettings` with a method and full colony options, and which now also knows branch-and-bound and the dynamic-programming method. So the console's table is a second copy that has drifted out of step, and the colony options it builds are almost empty.

Rather than adding more lambdas to that local table, I'll remove it and use `SearchMethods` directly. `fromCommandLineName` resolves the method, `commandLineNames` feeds both the unknown-method message and the help text for `--solve`, `title(settings)` gives the first report line, and `solve(settings, ...)` runs the search. New methods then reach the command line with no change here. `solve` itself gets smaller: it takes a ready `SearchSettings` and the path, and all parsing and validation happen in `run`, before any file is read.

For the new flags I'll write three small helpers. `choice` maps a word to its index in a given list and otherwise raises a usage fault that names the flag, the bad value and the allowed words. `realValue` and `wholeValue` parse a double or an int, and the fault names the flag. The index from `choice` is cast straight to `AntDepositRule` (spec, as, mmas) and `AntLocalSearch` (none, 2opt, oropt). That only works if the enumerators keep that order, so I need to check their declarations and keep the word lists in step with them. Flags that are not given leave the defaults from `AntColonyOptions` alone, which matters because the default colony is meant to reproduce the earlier runs exactly.

On edge cases: any colony flag combined with a method other than `AntColony` gets "--X бывает только с --solve ant.", so it is never silently ignored. Values can parse and still make no sense, such as negative counts or a ρ out of range. For those I'll call `CheckAntColonyOptions` before loading the file and turn its `SolverError` into a usage fault, so it counts as a bad invocation rather than bad input. A `SolverError` thrown during the search itself probably points at the table, so it becomes an input fault that names the file. The existing "--seed бывает только с --solve." check on the tour-length path stays as it is. Seed parsing keeps its message, but the value now goes into `settings.antOptions.seed`.

The colony flags go into one `antOptions` list. That list is used both to register them with the parser and to check that they appear only with ant, so the two can't drift apart. The help strings keep the Russian wording of the existing ones. `--ants` documents 0 as one ant from each town.

Tests should cover the following. An unknown `--ant-rule` or `--local-search` value exits with the usage code and lists the allowed words. A non-numeric `--alpha` and a non-integer `--ants` are rejected. `--rho` with `--solve exhaustive` is refused. Options that `CheckAntColonyOptions` refuses become usage faults. `--solve bnb` and `--solve dp` run. The `--solve` help text lists every name from `commandLineNames`. The pinned-seed colony runs should keep their routes and lengths when no flags are given.